The import list viewer is tied to the whole import session, even though all it does is walk strands and items. That makes it awkward to reuse and hard to test on its own terms. The viewer, and its tests, should depend only on the item-walking part of a session.

Right now ImportListViewer holds an ImportSession& and steps through it with getFirstStrand, getNextStrand, getPreviousStrand, getFirstItem, getNextItem, getPreviousItem and itemText. Those walking calls are mixed in with the session's other duties, such as setting it up through initialise. I am splitting the walking state out into an ItemWalk that the session exposes through walk(), and renaming initialise to transcribe. The viewer then takes an ItemWalk& and drops its include of the session header. I could have kept passing the session and forwarding the calls to it, but that leaves the viewer coupled to the whole session. The lifetime rule carries over: the walk belongs to the session, the viewer does not own it, and it must outlive the dialog. showImportLists changes the same way.

The viewer's behaviour should not change. This terminal test, which walks items, bars and strands and rings a beep, only needs to build the session, check that transcribe returns 2 strands, and construct the viewer from session->walk(). The existing golden output should still match. The ItemWalk back-stepping test moves over to the new names, and any other callers of these methods probably need a look too.